Opening the root list costs one database round trip per query. Today the Postgres store fetches the user's visible projects, their unread totals, who else sees them, the pending invitations and the user's own row as five separate statements, each waiting on the last. On a remote database that latency adds up on the most common view. I want the root view's independent reads to reach Postgres in a single exchange. The results must be exactly what the five separate calls return today. Other stores may keep running them one after another.

Right now `project_unread_totals`, `visible_project_permissions` and `visible_project_invitations` each hold their SQL in a function-local `static constexpr char sql[]`. Each calls `run()` with its parameters and turns the `PgResult` into rows in the same body. The root view needs those three plus `user_projects` and `find_user`. Every call is its own `run()` and so its own round trip. Nothing in the queries depends on another's result, so the waiting is pure latency.

The storage interface is getting a `read_root(user_id, now)` that returns the projects, totals, permissions, invitations and user together. It has a default body that simply calls the five methods in turn. In the Postgres transaction I override it on top of the new `run_all`, which sends a vector of statements in one go and hands back one `PgResult` per statement. I can't reuse the existing methods for that, because each one runs its own statement. So I split each one into two parts: the SQL becomes a file-level constant, and the row conversion becomes a static reader taking a `const PgResult&`. The existing public methods become one-liners that run the constant and pass the result to the reader. Single-query behaviour stays identical, and `read_root` can feed the same readers from `run_all`'s results. Two of the five statements live in another query file. That file exposes `pg_user_projects_sql`, `pg_read_user_projects`, `pg_find_user_sql` and `pg_read_found_user` through the transaction header for this purpose. The header now includes the connection header so `PgConnection::Statement` is visible for `run_all`.

I considered putting all five into one big SQL statement with joins or subselects. That would change the shapes of the results and duplicate the reading logic. Keeping five statements with their existing readers means only the transport changes. The `VISIBLE_PROJECTS` macro is defined above the permissions constant, so it still expands inside the file-scope strings. The invitations constant still filters with `expires > $2`, so its parameter list has to be `user_id` then `now`. Every other statement takes only `user_id`.

The edge cases mostly come down to order and indexing. `read_root` indexes `results[0]` through `results[4]` in the order the statements are listed, so the statement list and the reader calls must stay aligned. A user with no projects should get empty vectors for projects, totals, permissions and invitations, not an error. A missing user row must still come back as an empty optional through `pg_read_found_user`. Failure handling sits in `run_all`. It retries once on a fresh connection only when something was already queued before the call and the connection is broken; otherwise it rethrows. That mirrors `run()`, so the batch should behave like a single statement under a dropped connection. I still need to check that `queue_begin` followed by the batch is sent as one exchange, as intended.

`read_folder` and `read_list_page` get the same treatment in the other query file. That file hoists `task_in_project_sql` and the children query the same way. Their default bodies read the folder or project first and skip the rest when it isn't visible. Postgres overrides of those need a look to make sure they still return empty children, page and unread for an unseen folder or project.

A test should compare the Postgres `read_root` against the five individual calls for the same user and `now`. It should cover a user who owns a project, one who only has a permission on one, an invitation that has expired and one that hasn't, and a user id with no row. It should also check that `HAVING SUM(count) > 0` still drops projects whose totals are zero.